Work that is handed out in quick rounds, such as the parallel phases of a frame, pays a start-up cost every round. Pool threads that went to sleep between rounds start late, and a `concurrentPerform` caller that finishes its own share sleeps until the last iterations end, then starts late too. The pool should keep up with that rhythm. A `concurrentPerform` of as many iterations as `DispatchQueue::concurrency()` should get every requested helper running at the same time, whether the pool first has to start those threads or wake sleeping ones, and this should hold round after round.

Today `Pool::submit` takes one closure at a time. It pushes the closure, bumps `mQueued`, starts at most one new thread when `mQueued > mIdle` and `mThreads < mMaximum`, and calls `notify_one`. An idle thread in `run` increments `mIdle` and goes straight into `mWake.wait` until `mQueued > 0`. `concurrentPerform` loops over its helpers and submits each one separately. It runs `take(*work)` itself, then blocks on `work->finished` until `done == total`. Every hand-off in this path goes through a condition variable, so a thread that sleeps on it wakes late. The processor it slept on may have gone idle, and frame-phase work pays that delay every round.

My plan is to make waiting cheaper instead of restructuring the pool. An idle thread first spins for a short while (`kSpin`, 200 microseconds) and only then sleeps. The `concurrentPerform` caller spins up to 500 microseconds for the stragglers before it falls back to the condition variable. I'll write one helper, `spinUntil`, used by both. It spins with a pause instruction on x86 and yields on other targets, and it reads the clock only every 64 turns so the check stays cheap. At the deadline it re-checks the condition once more before giving up. A spinning thread must not take the mutex on every turn, so I'll mirror `mQueued` into an atomic `mQueuedNow`. I store it under the lock wherever `mQueued` changes and read it with acquire outside the lock. Spinning is only a hint. After it, the thread retakes the lock and still calls `mWake.wait` with the real predicate, so a submit that lands between the spin and the wait cannot be lost. The thread keeps `mIdle` incremented during the spin. That is correct, because a spinning thread will pick up the next item, and `submit` should count it as available.

Handing out helpers one by one is the other weakness. Each submit decides on at most one new thread and wakes at most one sleeper, and a thread that has been launched but hasn't reached `++mIdle` yet isn't counted as idle. I'll add a `submit(priority, count, work)` overload that queues `count` copies under one lock. It starts threads in a `while` loop until `mQueued <= mIdle + mStarting` or the maximum is reached, and it uses `notify_all` when more than one item went in. `mStarting` goes up when a thread is launched and down inside `run` once it holds the lock. That keeps starting threads from being counted twice or missed. The single-closure `submit` forwards to the new overload with a count of 1 and keeps `notify_one`. A count of zero returns at once, which matters because `helpers` is 0 when `iterations` is 1.

There are edge cases to check. A `notify_all` can wake more threads than there are items. The extra threads find the predicate false and sleep again, which is harmless. `concurrentPerform`'s own spin only reads `work->done`, and the mutex-guarded wait after it still decides when the call returns, so error propagation through `work->error` is unchanged. The test I plan also depends on how `concurrency()` relates to the pool's `mMaximum`, and that still needs a look.

The spin costs CPU. A lone idle thread burns up to 200 microseconds before sleeping, and a caller burns up to 500. I think that is acceptable for frame-paced work. I'm keeping both limits small and fixed instead of adding tuning knobs.

The test should run `concurrentPerform(width, ...)` with `width = concurrency()`. Each iteration counts down a `std::latch` and polls until all have arrived, giving up after a generous timeout. It should assert that none timed out. It should repeat this over a few rounds with growing sleeps in between, so the pool's threads really go back to sleep and the wake path is exercised, not only the spin path. The test includes `<chrono>`, and so does the pool's source file for the new timing.